The customer search in the customer window runs on the UI thread. When "Consultar" is clicked, the window sits behind a wait cursor until the whole result set has come back, and on a large table or a slow database it looks frozen. The search should run in the background so the window stays responsive. If someone clicks again while a search is still running, only the newest search's rows should show up, never the older one's. Errors should still be reported to the user, and tests need a way to know when the rows are in.

Right now PreparaConsultaClientes does two jobs against a TXRQuery. It builds the statement, which is the fixed SELECT with the DTDE/DTATE date range plus an optional AND line for each non-blank filter (LIKE filters wrapped in %). Then it closes the query, refills its SQL and sets each parameter by name. The window then calls Open() synchronously between CursorEspera(true) and CursorEspera(false), with a try/catch that only resets the cursor on the way out. The blocking is built in, because building the statement is tied to a live query object that the worker cannot share.

I want to split it. SqlConsultaClientes will take the filter and fill a QStringList of SQL lines and a vector of name/value pairs. It touches no query, so it can be handed to a background runner. PreparaConsultaClientes stays as a thin wrapper over it that does the Close/Clear/Add/ParamByName steps, so any other caller keeps working. The filter lambda appends to the list instead of to q.SQL(), and valores starts from the two date bounds the same as before. I also considered keeping a TXRQuery and moving it to another thread, but a query bound to the form's connection is probably not safe to open off the GUI thread. Plain strings and QVariants are easy to move.

On the window side, QConsulta becomes a DataSet that the form owns, and it is filled from the worker's result. It is closed, given the field definitions and rows, reopened, and moved to the first row. A new background runner takes the database, the SQL and the parameters. When it reports back, the cursor is reset and either the error is shown or the rows are loaded. I need to check that the runner's parameter type matches the vector of pairs. I also need to check how it drops stale results, since an overtaken search must not fire the completion signal. The early return when DMRepres is null replaces the old conditional SetDatabase. Consultando() exposes whether a search is busy.

The test should click Consultar twice, the second time with a filter, wait until Consultando() is false, and confirm that ConsultaConcluida fired exactly once and that the grid holds the single filtered row. That pins down both the non-blocking flow and the rule that the newest search wins.